When a capture is stopped while data is streaming, the driver throws away every transfer that completes after the stop request. That includes transfers whose data arrived complete and in order. The user loses samples the device had already delivered, so a stopped capture ends earlier than it needs to. Only data that would follow a real hole in the stream should be dropped. Anything that arrived intact before that point should still reach the session. A stop should also not start new reads or trigger slow-transfer handling while the acquisition winds down.

Today `receive_transfer` checks `acq_stop` first and jumps straight to `done` when it is set. Any completion after a stop request is therefore neither queued nor resubmitted, whatever its status. The comment gives the reason: a transfer cancelled part-way would leave a gap before the data of the transfers after it. But the flag covers more than that case. A plain user stop sets it too, and so does a device error. Transfers that had already completed cleanly, and whose callbacks simply had not run yet, get their data discarded.

The real condition is narrower: some completion lost its data. That happens when a transfer ends with a status other than COMPLETED or TIMED_OUT, such as a stall or a cancellation, or when `g_try_malloc` fails for the replacement buffer. I want a separate per-acquisition flag, `stream_broken`, that I set exactly at those two points. The early exit should test that flag instead of `acq_stop`. Both points still raise `acq_stop` as before. `stream_broken` is only read and written on the event thread, so a plain gboolean is enough rather than an atomic. I reset it in `tandrel_vexlo_acquisition_start` alongside `header_pending`, and declare it in `dev_context`.

I read `acq_stop` once into a local `stopping`, after the `stream_broken` test. While stopping, a good completion still has its data queued and counted as usual, but two things must not happen. First, the resubmit condition gains `!stopping`, so nothing new is fetched. Second, the speed check is skipped by jumping to `done` right after the `speed_check` label, because an ending acquisition has nothing left to stop or flag as slow. This also covers the error paths that `goto speed_check`. If a failure arrives while already stopping, it marks the stream broken and then leaves without another speed evaluation. If a failure arrives while not stopping, it still goes through the speed check as before.

One edge case settles the question of ordering. When the stop cancels outstanding transfers, the first cancelled completion has a non-COMPLETED status. It sets `stream_broken`, so every later callback drops its data. That keeps the original no-gap guarantee while still delivering everything that completed before the first lost transfer. A timed-out transfer stays on the non-error path, as before. `stopping` is sampled once per callback, so a stop raised by another thread mid-callback only takes effect on the next completion. That is acceptable.

The tests should show that a stop while streaming delivers what was queued and then stops the device. They should also show that data after a stall or unplug is cut at the first failed completion, with no later data appended. With stopping now skipping the speed check, the stop and failure tests also probably need samplerates the emulator can keep up with. Otherwise slow-transfer handling before the stop would muddy what they check. I expect to lower several rates to 25 MHz and similar, and to drop an exact sample-count expectation in the training test that no longer holds.